On a scaled desktop (a device pixel ratio above 1), the Screen Designer's full-screen view does not line up with the display. It should cover the whole screen and show the composed screen at the display's own pixels, whatever the scale factor.

Today TfrmFullScreenView sizes itself from platform::ScreenSize() and passes that straight to setGeometry. Qt reads geometry in logical pixels, so at a scale factor above 1 the window asks for a size larger than the real screen. The composed image screen_ is also drawn with no device pixel ratio, so Qt upscales it and it comes out blurry and too large. The black fill in paintEvent subtracts screen_.rect(), which is in device pixels, so it is wrong for the same reason. My fix is to give screen_ the ratio from platform::ScreenPixelRatio() and divide the screen size by that ratio before placing the window. The uncovered area then comes from deviceIndependentSize(). The composition stays at full device resolution instead of being rendered smaller and stretched.

The test should run the view both unscaled and with QT_SCALE_FACTOR set to 2, and each run should still check that the checkable screen covers the display and that a key closes the view. I pair the scales with the two keys so the number of runs stays the same. The environment is set through a scoped helper, so the variable only applies to each launched RunningProgram.